The test fixture's helpers that drive the KESTOR form (Start, Run, ChooseRate, OpenPage) spread each user gesture over several statements. As the test suite grows, the fixture becomes harder to scan. Each gesture, such as opening a menu, picking an entry and releasing, should read as one step. The behaviour the tests see must not change.

Right now Start makes a fresh KESTOR_11 and then loads it as a form. Run clicks LANCER, sets LANCER_N's list index and fires a mouse-up. ChooseRate moves the mouse over ACTIVITES, clicks it, sets and clicks ACTIV, then confirms with OUI only when ATTENTION is shown. OpenPage does the same click, pick and release on INFORMATION and INFOS. Each of these takes two to four lines for what is one gesture. The test files that use the fixture are being tightened in the same way, and the screens test already chains fixture calls with the comma operator (Start(w, h), ChooseRate(5, true), Run(7)). So I'll write each gesture as one comma-joined expression. ChooseRate keeps two: the hover and click on the header, then the pick and click in the list. The "list under its header" comment stays on the first of those.

The built-in comma operator evaluates strictly left to right with a sequence point between the operands. That matters in Start, where the form must exist before LoadForm dereferences k, and it keeps every firing order exactly as it is now. None of these calls should have an overloaded comma, but I still need to check that against their return types. The conditional OUI click stays its own statement because of its guard. No new test is needed. The existing Run, ChooseRate and OpenPage users should pass unchanged, and that is the check.